Two instances of our program can open the same serial device today, by any path to it, even as root or from within one process. Each one then takes the other's replies. A second opening should be turned away at once as "in use", and it must not touch the line the first instance already has set up.

Today the serial transport relies on what Qt Serial Port does. That means lock files, which need not exist and need not name every path to a device, and the exclusive terminal mode, which root ignores. There is a worse problem: Qt configures the line while it opens the port, and clears the exclusive mode the holder set when it closes again. So a refused second opening has already disturbed the holder's line. I want a claim taken on its own descriptor before Qt opens anything. I'll use flock() with LOCK_EX|LOCK_NB. It binds to the device itself, conflicts between two openings even within one process, and goes away with the descriptor, also if the program dies.

I open with O_NONBLOCK so a port waiting for carrier doesn't hang, and O_CLOEXEC so child programs don't keep the claim. EWOULDBLOCK counts as held. Any other failure, or a failed open, returns None, and then the port's own opening reports the reason. SerialTransport releases the claim when Qt's open fails, on close, on abandon and in its destructor. A test should pin this down with the holder helper in its new --sonarelle mode: a second opening reports InUse and leaves the holder's line unchanged.